When a large query result has to spill to a temporary file, any failure other than a full disk is either treated as "disk full" or raised as a generic database error. Examples are a permission problem, a read-only cache folder, or a quota limit. The message then names only the preferred folder, even when other folders were also tried. Users get a misleading explanation of why reading stopped. Every failure to make or write the spill file should stop reading with the rows so far. The message should give the real cause and the folder for each place tried.

Today `SpillFile::Create` gives an optional, and nullopt means only "no folder has room". `Write` gives an optional offset where nullopt means a full disk, and every other failure raises EDatabaseError. `ResultColumn::Spill` turns that into a bool. `ResultSet::spillIfLarge` then throws `EResultTooLarge::DiskFull` with `PreferredFolder()` or `file_->Folder()`. So the result can only say "disk full". It cannot report EACCES on the cache folder, EROFS, or EDQUOT against a quota, and it cannot tell which folder produced which error when it falls back from the cache folder to $TMPDIR or /tmp.

I want making and writing the file to raise nothing and instead hand back what failed: the errno and the folder. `Create` returns either the file or a vector of failures, one per folder tried and in order. That way the message can show why the cache folder was refused and why the temp folder was refused as well. `Write` returns either the offset or a single failure, and on failure nothing more counts as written. A `NoRoom()` helper covering ENOSPC and EDQUOT lets the message still single out the full-disk case.

I keep read-back failures as EDatabaseError, because the file was already written and a failed read back is a genuine fault. Throwing a richer exception from `Write` is the alternative, but a returned failure keeps the "stop reading, keep rows" path uniform. `PreferredFolder` goes away. `ResultColumn::Spill` now returns an optional failure, which means the header must include the SpillFile header instead of forward-declaring the class. `ResultSet` then throws `NoFile` or `NotWritten`; those need to exist in EResultTooLarge and to word each errno faithfully. The tests need updating for the variant, with `Spill` giving an empty optional on success. It is worth adding a test where the cache folder is unwritable, which should record a failure for it and fall back to the temp folder.